Opening a .VEW view file from the load command does not work: the default hook always refuses with "view files are not supported". Users need view files to load, with the canvas taking the view's size and proportions and the page menus reset as for a new picture.

Today FileLoadC hands any .VEW path to ctx.hooks.loadView, and the base hook just returns an error text. On success the command sets FileName to kUnNamed, clears PicChanged, and fills the report's path, viewFile and windowState. Because of that, the actual import depends on whatever each front end supplies, and by default nothing imports. I want the import in the model layer, as a LoadView routine in canvas/view_load.h that takes the context and the report. That routine probably now does the naming, PicChanged, path and viewFile work itself, so the command keeps only the progress call and the error return. The loadView hook goes away. In its place come canvasRoom, which reads the window's canvas space, and viewCanvas, which lets the UI size the canvas and keep the view's aspect.

I call showProgress(0) before the view load, the same as the PNT/COL branch does. The "not a picture file" message gets built in steps but reads the same. On the UI side, afterLoad must reset the Zoom menus when viewFile is set, hide the model picture on any load that is not cancelled, and call afterViewLoad. Tests should pin down three things: a failing LoadView returns Failed with its text, a good view sets report.viewFile, and a non-picture extension still gives the same message.